The damaged-input test for JPEG pictures has a "cut in the data" case that may not actually cut inside the compressed scan data. It should truly exercise a picture whose entropy-coded data is cut short, including losing only its tail, and require no picture.

Today the good sample is EncodeHalves(64, 64), and "cut in the data" drops the last third of it. A 64×64 two-colour image compresses to very little scan data, while the header with its tables is a fixed, fairly large block. Chopping off a third could therefore probably land in the header, and it would then duplicate "cut in the header" rather than test a truncated scan. I switch the sample to 256×256 so the scan data clearly dominates the file. I also cut only 20 bytes from the end. That puts the cut inside the entropy-coded data near the end, which is the harder case, because most of the image would still decode.

"Cut in the header" keeps its first 100 bytes, which probably still sits inside the header of the larger image. That needs a quick check. The zeroed case and the other uses of good now run on the larger image too. The test should still expect no picture for every case.